When several explosions and missile volleys go off together while the music plays, the mixed output goes past full scale and clips audibly. The game sound should stay clean even with all ten effects sounding at once over the music. Their peaks should leave headroom, and normal playback should keep a sensible loudness.

Today effectInit opens the mixer, allocates 16 channels and leaves every channel and the music at SDL_mixer's default volume. SDL_mixer sums the voices into 16-bit output, so ten effects plus MIDI can overflow and saturate. Turning the volumes down alone would fix the clipping but make a single effect quiet. So I set every voice and the music to a quarter-level constant, MixLimiter::kVoiceLevel. A post-mix callback then runs a limiter over the summed buffer and brings quiet passages back up without letting peaks reach full scale. The callback works on interleaved int16 frames. I query the spec with Mix_QuerySpec and skip the whole thing unless the format is AUDIO_S16SYS, so another format is never misread. The callback runs on the audio thread. The limiter lives in a unique_ptr member, and the destructor has to clear the post-mix hook before Mix_CloseAudio, so the audio thread never touches a freed object.

For tests, I want SDL's disk driver to capture the real mix while all ten effects start in the same buffer. The capture should contain no sample at 32767 or -32768. The existing effect tests pause with SDL_PauseAudio, which probably stops the device and so the disk driver's output too. I'll switch them to Mix_Pause and Mix_Resume, which hold only the channels.